Every console line the app prints today goes to standard error, including ordinary progress lines such as a ping monitor starting. That makes it impossible to separate normal output from failures when redirecting or piping. Normal console lines should go to standard output, and the probes' failure lines (for example an IP lookup failing) should go to standard error. A test should confirm the split, including that non-ASCII text reaches stdout as UTF-8.

Right now `consoleLine` has a single path. If a sink is set through `setConsoleSink`, the line goes to that sink. Otherwise the line is encoded as UTF-8 with a newline, written to stderr, and flushed. There is no way for a caller to say "this is an error", so informational and failure lines land on the same stream. I will move the body into an internal `write(line, stream)` in the anonymous namespace, make `consoleLine` pass stdout, and add `consoleErrorLine` that passes stderr. The sink check stays first in both, so tests that install a sink still capture everything and don't care which stream a line was meant for.

Callers that report failures need to switch to `consoleErrorLine`. The network probe code is one candidate, such as the IP lookup failure path. That code is also being reworked to use a shared HTTP reply reader. Other call sites of `consoleLine` probably need a look to decide which stream each one belongs on. Users of the app will notice that redirecting stderr alone no longer captures the normal log lines.

For the test, I don't want to spawn a process. Instead I redirect the real file descriptors: flush all stdio, `dup` the descriptor, `dup2` a temp file over it, run the writes, flush again, restore, and read the file back. Flushing before and after matters, otherwise buffered bytes leak into the wrong capture. The test writes one line of each kind while capturing stdout and again while capturing stderr. Each stream must hold exactly its own line, and the stdout line carries Cyrillic text to pin down the UTF-8 encoding. This assumes no sink is installed at that point in the test run.